Zoomed out below 100%, a press on a handle's drawn 8-pixel square can miss the handle, because its hit test only accepts points inside its model Bounds. Hits should match what the user sees at the current scale. The object list also needs each handle's hit region.

Today a handle's HitTest(p) answers itself only when p lies in Bounds, sides included. Its square is drawn 8 pixels wide whatever the scale. Below scale 100, that square spans more model units than Bounds, so part of what the user sees cannot be grabbed. The scale is not in HitTest's signature, so I am adding a scale-aware HitTestAt(p, scale) on the handle. The base TKXObject version falls back to HitTest. Edges, vertices and adjacents forward the scale to their handles. Their own HitTest becomes HitTestAt(p, 100), so callers without a scale keep today's answers.

The list is also starting to keep per-object hit areas. The base HitAreas reports the whole plane, so the handle must report its own hit square. That square probably has to cover every point HitTestAt can accept at small scales, or the list's lookup would skip presses that ought to land. A test should check the following. At scale 50, a point just outside Bounds but inside the drawn square hits the handle. At scale 100 the same point misses. HitTest behaves as before, and the areas the handle reports contain every point it hits.